The image-page protection probe in vprotect.image-page-written records the page's protection only once, after the write. Because of that, we can't tell whether a value like PAGE_EXECUTE_WRITECOPY versus PAGE_EXECUTE_READWRITE comes from VirtualProtect itself or from the write that follows it. The record should report the page's protection both just before and just after the write, while still giving the result, the old value and what the restore finds.

Right now ImagePageCase calls VirtualProtect to make the page holding PutChar PAGE_EXECUTE_READWRITE. It then writes the page's own byte back through a volatile pointer and only after that fills one MEMORY_BASIC_INFORMATION with 0xEE and queries it. The single "protect" field mixes two possible effects. For an image page the state straight after VirtualProtect can differ from the state after the first write, for example a copy-on-write protection that turns into plain read-write once a private copy exists. One snapshot can't tell these apart.

I'll keep two structures, before and after, and pre-fill both with 0xEE so a failed VirtualQuery still shows up as an obvious pattern. I'll query once between the VirtualProtect and the write, and once between the write and the restore, then emit them as before-write and after-write in place of protect. The write and the restore stay guarded by ok. Both queries run either way, so when the protect call fails they just report the unchanged page. The header comment needs to describe the new order. Anything that compares the old protect key probably needs updating, which I still need to check. A check should pin down both fields and confirm that restore-found matches after-write.